The bid-info header and the list-export hook types still carry the old "u_" file prefix and "T" type prefix. This clashes with the project's current naming and forces tests to spell out the legacy names. Update this performance-cost list test so it builds against the plain names.

This test drives the performance-cost list offscreen, including its Excel export. It includes data/u_BidInfo.h and stubs the save dialog through SetExcelSaveDialogHook. The stub stores the previous hook as a TSaveDialogFn and takes a const TSaveDialogRequest&. The export header is dropping the T prefix: the request becomes SaveDialogRequest, the function type becomes SaveDialogFn, and TListExport becomes ListExport. The bid-info header is losing its u_ prefix at the same time. Once those renames land, this file no longer compiles, so it has to follow them.

I'm renaming rather than leaving compatibility aliases behind. Aliases would keep both spellings alive and hide any stale users. The change is mechanical: the include path and the two type names in SaveDialogStub. The hook's behaviour and the stub's asked counter stay the same. The other includes here, u_dm_Main and u_frm_ACode, keep their names for now. No new test is needed. The existing find-dialog and export tests should pass unchanged, which confirms the rename altered nothing. The sibling tests that use these types need the same edits.